Applying a patch archive can leave the application folder half-updated. If the process stops or the disk fills while the staged files are being moved into place, some files are new and some are old, and nothing guarantees the written data has actually reached the disk. Large archives may also need a lot of memory. An update should leave the folder entirely old or entirely new, even after a crash or power loss.

Today `check()` reads and verifies every entry before anything is written. `extractTo()` refuses to write unless the whole archive passes, then stages each file beside the application and moves the files into place one at a time. Name validation (`unsafeEntryReason`) and entry reading (`readEntries` into a `QList<Entry>`) live in `PatchArchive`. The list probably holds decompressed data in memory. A failure between two moves leaves a mix of old and new files, and nothing flushes the staged files, so a power cut can leave renamed files empty or truncated. I want reading and validation in their own `ArchiveReader`, so entries can be inflated and checked for size and CRC while streaming, in bounded memory. `PatchArchive` then only decides where the bytes go. A new `stageInto(InstallTransaction*)` writes each file exactly once into the transaction's staging folder and flushes it. `extractTo()` becomes stage-then-commit.

For this to hold, Platform needs `flushFile`, `flushFolder`, `isLink` and `fileSystemId`, so the transaction can flush files and folders to disk, detect links, and confirm that staging and the target share a filesystem before relying on rename. The header must forward-declare `InstallTransaction`, and the tests must include the reader's header. Tests for name validation probably follow `unsafeEntryReason` into that header. Tests should show four things: a bad CRC or bad name late in the archive leaves the application untouched, `files()` is filled after `stageInto()`, a committed extract replaces everything, and a failed one replaces nothing.